The test-data generator (usage text calls it corvix-mkdata) always produces files whose peaks sit exactly where the stored mass calibration puts them. That gives no way to exercise code that has to cope with a drifting time base. A user-facing option is wanted, `--calib-drift S`, that moves the peaks by S samples per write while the file keeps write 0's calibration. It should default to no drift.

Today `run` copies the options into the model settings, and `SpectrumModel::makeBuf` adds each compound template at its fixed `t.first` offset in every write. The calibration written to the file therefore matches every write exactly. To test recalibration or drift correction, I need spectra whose peaks wander away from the stored calibration by a known amount. The option parsing needs a new `--calib-drift` branch reading a double into `Options::driftPerWrite`. I reject values whose magnitude exceeds 1e4 so that `driftPerWrite * write` stays sensible. The usage text needs a line that explains the calibration stays write 0's. `run` then passes the value on to `ms.driftPerWrite`.

On the model side I could round the shift to whole samples, but then a small drift per write would step instead of moving smoothly. Instead I split each template value between the two neighbouring samples, weighted by the fractional part. That moves the peak centre by exactly the shift. Writes where the shift is zero keep the old loop, so default output is unchanged. Negative shifts have to work through `floor`. Indices that fall outside the spectrum are dropped. A test should check that with drift 0 the data is identical to before. It should also check that with a fractional drift the peak centroid in write k moves by k·S samples.